The wave-out emulation plays through a portable audio library over ALSA, and this has several costs. The first open is slow. Device probing prints noise on stderr. Stopping a stream can end up aborting the library's sound thread, which leaves the sound libraries' locks to chance. The position is estimated from the steady clock and callback timestamps, not read from what was actually played. Playback should go to the PulseAudio server directly. The reported position should follow the stream's real play time. Stop and reset should be prompt and clean. A missing server or a broken connection should give the caller an error and never leave a buffer hanging.

Right now `WaveOutDevice` opens a PortAudio stream on the server thread. A real-time callback copies the samples with `BlockMove` and pads the rest of each request with silence. It talks to the owner only through atomics. `PlayPosition` works out what has been heard from steady-clock times plus the callback's DAC time. `Refresh` gives the buffer back when its last frame counts as heard, or when no callback has come for more than `1.0 + latency_` seconds. Stopping sets `halting_` so the callback returns `paAbort`, and `giveBack` spins on `busy_`. Most of this machinery exists to work around the library: it is a guessed clock, a spin-wait, and a timeout that stands in for noticing a dead server.

I want to move to PulseAudio's threaded mainloop, and the new `SoundServer` interface already offers what I need: `TLoopLock`, `TOutput`, `OpenOutput`, `Cork` and `CloseOutput`. With that in place the atomics turn into plain fields guarded by the loop's lock. The request callback and `MarkFilled` both call `feed()`, which writes as much filled and unwritten data as `pa_stream_writable_size` permits. The library copies what it is given, and no silence is ever written. `giveBack` takes the lock, which ensures no request is being served while the buffer is released, so the `busy_` spin is no longer needed. I am not keeping the lock-free callback design, because Pulse requests already arrive under the loop lock and `pa_stream_write` has to be called with that lock held anyway.

Position comes from `pa_stream_get_time` converted to frames. Because only buffer samples are written, the stream time stands still while the stream is corked or has run dry. `Write` records `playedBefore_`, and `advance()` computes heard as `bufferStart_` plus the played delta, capped at `fed_`. `heard_` cannot run backwards, since `advance()` keeps the larger of it and the new value. One subtlety: after an underflow, the play time stops a few milliseconds short of the end. I therefore add an underflow callback that sets `dry_ = fed_` and use it as a floor. Otherwise a fully played buffer could never reach `fed_` and would never come back. If timing is not available yet, `played()` returns `playedBefore_`, so the delta is zero.

The edge cases need care. A format is rejected with `WAVERR_BADFORMAT` when `nChannels` exceeds `PA_CHANNELS_MAX` or the spec is invalid; the check must happen before the `uint8_t` narrowing matters. No reachable server maps to `MMSYSERR_NODRIVER`, and any other failure maps to `MMSYSERR_ERROR` with the text from `OpenOutput`. A stream that is no longer `PA_STREAM_READY`, a failed cork, or an unanswered call all go through one `lose()` path. That path marks the device lost, gives the buffer back and posts `closeStream`. This replaces the callback-silence timeout. On reset, whatever was written counts as heard, and `base_` is rebased so that `waveOutGetPosition` reports `heard_ - base_`.

Other parts have to move with this. `SoundServer` drops the ALSA/PortAudio setup and the stderr silencing in favour of the mainloop. The test spy has to wrap `pa_context_connect` to count open attempts and wrap the request callback. It also needs to stop counting locks and allocations made inside the library's own calls as the callback's, because `pa_stream_write` from within the callback now does legitimate library work.

Tests should pin down the following. A short buffer comes back only once its frames are heard, even when the stream runs dry. The position does not advance while corked or between buffers. Marking more bytes filled mid-play feeds them promptly. Reset returns the buffer and zeroes the reported position. A bad channel count gives `WAVERR_BADFORMAT`. A dead or missing server gives an error and a returned buffer instead of a hang.